BitmapData methods such as fillRect, colorTransform, scroll, clone, floodFill, noise, copyPixels, draw and applyFilter do unbounded pixel work. A script can call them in a tight loop on large bitmaps and stall the host with nothing to stop it. Each such call should count toward a pixel-work budget. A call whose work would go over the budget should be refused, and the overrun reported once per host call rather than once per refusal. The rectangle and point argument handling that these files each repeat today should also be shared.

At present the BitmapData method files each keep private copies of the same helpers. There is a `RectArg` that reads a rectangle or falls back to an empty one. The draw file also has its own `Live`, `PointArg` and `Intersect`. None of the native methods counts how many pixels it touches, so a script can loop fillRect over a huge bitmap freely. I am moving these helpers into the shared header as `Live`, `PixelRectArg`, `OffsetArg` and `Intersect`. Next to them go `ChargePixels`, which takes a method name and a unit count and returns false once the budget would be passed, and an inline `Area` that clamps negative width or height to zero. The inline `Area` is why the header needs the algorithm and Geom includes.

I charge each call by what it will really touch, not by what it asks for. For rectangle methods that is the rectangle intersected with the relevant bitmap's bounds: the target for fillRect and colorTransform, the source for copyPixels and applyFilter. An off-bitmap or negative rectangle therefore costs nothing. Whole-bitmap methods such as scroll, clone, floodFill, noise and draw are charged the full area. floodFill charges only after its bounds check, so an out-of-range seed point costs nothing. When the charge fails, each method keeps its usual failure value: undefined in most cases, -1 from applyFilter.

noise and perlinNoise move to their own file, which the header declares an installer for, alongside the new pixel and test installers. I still need to check that the install site calls all of them. Tests should pin down several things: a fillRect whose rectangle lies outside the bitmap is not charged; repeated calls past the budget stop changing pixels; the overrun is reported once per host call; and noise with the same seed produces identical output.